Every repaint of the graph begins a QPainter on the picture only to draw the scale and span labels. This happens even when no label has changed since the last paint, and even when the only change is the span readout, whose characters are few and known. Beginning a painter on each paint is a cost the label cache was meant to avoid. Repaints whose labels can be copied from earlier pixels, or composed from pre-rendered digits, should not start a painter at all. The result must stay pixel-for-pixel the same as drawing the text.

Today `LabelStamps::Draw` takes a `QPainter&` that the caller has already begun on the picture, with font, pen and opaque background set. The drawing helper reads the font metrics from the painter. It asks any glyph sets to draw through that painter and otherwise falls back to `drawText`. Whether a stored stamp still matches is also decided from the painter's state, by comparing the label's pen with `painter.pen()`. So a label's identity and its look both live in the painter. The graph code therefore has to open one before it draws any label, even when every label ends up copied from a stamp.

The painter has to exist before the decision because the stamps take the look from the painter. I want the label's look to be plain data instead: font, pen colour and background, passed with each call. I want the target to be something that owns the image and begins a painter only the first time a label actually needs text drawn. Keeping the painter parameter and letting the caller create it lazily doesn't work, because the caller cannot know in advance whether a draw will copy, compose or render. Only the stamps know that. So the canvas begins the painter on demand, sets opaque mode once, and reapplies font, pen and background from the look each time it hands the painter out. The canvas can also report afterwards whether it began one. That report is what a test can observe.

The digits path needs glyph pictures written straight into the image, not drawn through a painter. Font metrics then have to come from the font and the image, since the image's dpi decides the layout, and no longer from a painter. The glyph-set side has to refuse rather than draw wrongly in several cases. It refuses on an image with an alpha channel, for a character outside its set, and where neighbouring glyphs would share a pixel. In those cases the stamps fall back to the painter. Labels partly outside the image still have to match `drawText`.

In the graph, `DrawLabels` no longer takes a painter; it takes the picture and the canvas font. It builds one look and changes only its pen per channel and for the span. `Draw` drops the painter it opened around `DrawLabels`. The painter used for the cursor stays as it is. In this test file the shared background colour becomes a constant. `Prepare` stays for drawing the expected images directly. The existing tests move to a scoped canvas, so the painter ends before the image is compared. "Another colour is another label" is now expressed by passing a different look instead of changing the painter's pen.

A new test should pin down when a painter is begun, over a sequence of paints on one image. The first paint of a fresh axis value needs one. Later paints where the axis value is stamped and only the span text changes must not begin one. That holds even though the span label is never stable long enough to be stamped, since its digits compose from pictures. A changed axis value needs a painter again. So does a text such as "10.0kΩ", whose Ω is outside the digit set.

The pixel test still runs three paints per case against the `drawText` result. Those paints cover the first draw, the second that stamps, and the third that copies, and all must be identical. The stamp-state test should still show that the same text at a new pen is a new label.